When several threads open TLS connections through the same client at once, their first handshakes can race inside OpenSSL while it lazily computes cached data about the trusted certificates. Concurrent first connects from one client should be free of that race.

TlsClient::create builds one SSL_CTX, loads the CA file when one is given (ownCa records that), sets the verify mode, and from then on the context is shared by every connection. OpenSSL fills in each trusted X509's extension cache on first use, during chain verification. The write happens under a lock, but not every reader of that cache takes the lock. So several threads doing their first handshake at the same moment can read the cache while another thread is still filling it. I don't want to wrap every connect in our own mutex, since that would serialize all handshakes. It is cheaper to fill the cache once, before the context is ever shared. Right after the store is set up, I walk X509_STORE_get0_objects on the context's cert store. For each object that is a certificate I call X509_check_purpose with purpose -1, which only computes the extensions.

CRL entries give a null from X509_OBJECT_get0_X509, so I skip them. An empty store just loops zero times. If the default verify paths are loaded as a lookup directory, those certificates probably enter the store lazily and will not be warmed. That needs a look. A test should run many threads doing their first connect on one fresh client under ThreadSanitizer and expect no report. Without the warm-up it should flag the race.